Each loaded photo keeps its JPEG reader, and so its file, open after loading and after every render. A storyboard of hundreds or thousands of photos can run out of file descriptors. Renders should close their file before returning and keep only the header facts they need. Also, "absurdly large" is too vague: the size limit should be stated plainly.

At present the file comment for scale_photo says each render opens the file anew and leaves its reader in the photo_file. The header backs this up: photo_file holds a jpeg_reader_ptr that every render replaces. That kept reader is why every loaded photo holds a descriptor. The alternative is to close readers lazily or cap the number open at once. But later width and height queries only need the output size at the chosen DCT scale and the EXIF orientation. So I keep a small struct of those facts, use a described() flag, and let the reader go at the end of each call. The comment must now say the file is closed before scale_photo returns. It should also state the size limit precisely: more than 2^24 pixels, twice a 4K frame, raises errors::invalid_argument.

There is an edge case: a file removed after load. Turning such a photo must fail as a whole and keep its old picture and size. Tests should pin down three things. A 5000-pixel side (5000 x 3750) is refused before decoding. The open-descriptor count stays flat across 300 loads. It also stays flat after turns, including the failed one.